Several parts of a plot run mislead the user or accept values that make no sense. A map that does not vary over the selected places gets similarity 0 with every map, and nothing in the log says why. With "UseFDR" on, a "qFDR" that is not a number goes ahead instead of being refused. A negative "Epochs" is accepted. When the three output files cannot all be saved, the message always says the earlier files are untouched, even when putting them back failed. Each of these cases should be reported clearly, with messages that are true.

Today `similaritiesAndDistances` fills `out.s` through `proximap::similarityMatrix`, with the host's product when `HostProduct::bind()` succeeds and with the plain overload otherwise. A map with no variance over the places, either as loaded or once the mean map is taken off, comes out with similarity 0 against everything. To the user that looks like a real result, so the log should name each such map. `similarityMatrix` can report the constant maps through an output vector. I'll store that vector in `Similarities` as `constant` and pass it from both branches. The non-host branch then has to use the long form, spelling out `proximap::eigenGramUpdate` with a null context, and the argument before the vector stays 0, probably its default. A new `logConstantMaps` writes one line per map, numbered from 1, with its name and the mode's word for places. It adds "once the mean map is taken off" when `removeMean` applies, because only then can subtracting the mean be what made the map flat.

`computeSimilarities` returns void, so it cannot end the run. Under `UseFDR`, a `qFDR` of NaN goes into `pairThreshold`, and any threshold taken there means nothing. I'll have the function return a `Stage` and refuse with a clear message when `useFdr != 0 && std::isnan(q)`. The caller `similarities` then has to pass that end on. The check sits after the similarities are computed and the constant maps are logged, so the refusal follows the work it ends. I refuse only when FDR is asked for, because without FDR q plays no part in the result.

`saveOutputs` currently always says the three files "are left as they were". That holds when one of the temporary files cannot be written. It is not guaranteed once the moves into place have started. `saveTogether` now fills a `SaveFailure` with three things: the output that failed (empty when the failure came while putting the written set in place), the error text, and whether every target was restored. I'll build one of three messages from it: a write failure, a failed move where the earlier files are all back, and a failed move where some could not be put back. The last message includes the error so the user knows what state the folder is in. The error line is still logged first as before, and the list of file names moves into a constant because all three messages need it.

For epochs, `cca` and `sammon` both call `refuseEpochs` only when `p.epochs > kMaxEpochs`, so a negative count slips through. The bound matters more now, because the projections log a progress line and repaint on every epoch instead of throttling. I'll replace `refuseEpochs` with `checkEpochs`, which refuses a negative count and a count above the maximum, and returns an empty `Stage` otherwise. Zero stays allowed, since it just leaves the points where they start. Both projections call it in the same way.

Other pieces move with this. `saveTogether` and its declaration change to take the `SaveFailure`, and the `similarityMatrix` overload that reports constant maps needs to exist with the argument order I'm using. I should check that against its header.

Tests should pin down several cases. A run with a constant map logs the exact line for it, including the mean-map clause when "RemoveMeanMap" is set. A NaN `qFDR` with "UseFDR" on is refused, and the same NaN with FDR off is not. Negative epochs are refused for both CCA and Sammon, while 0 completes. Each save-failure message should appear under its own condition, with the host left balanced afterwards.